Nothing checks what happens when a player presses Done on a minor ally that is joining Germany before its set-up is complete. The rule is that Done is refused with a message box until every unit in the minor's pool is on the map and a ground unit stands in its capital. Until then the player stays on that minor's set-up. I want both refusals covered: one where the pool is empty but the capital is empty, and one where the capital is held but a unit is still in the pool. Without that coverage, a regression could let a minor finish its set-up half done.

The minor-ally set-up tests currently check only that Germany's minors join from turn 9 in the Axis turn: the occupier becomes Germany and the relation becomes allied. Nothing exercises the Done step, `next_setup_nation`, while the joining minor is still at its set-up. The refusal path has two distinct conditions, each with its own message text, and either could quietly stop firing. I want one test that drives each condition on its own. I still need to confirm the two texts against the message data the code reads.

I'll use Finland (nation 8), which joins at turn 9. I'll build a capital hex at (30,5) with `HEX_CAPITAL` set, and a neighbouring Finnish hex at (31,5). Then I put the game in diplomacy mode on the ally set-up sub-mode and call `setup_new_minor_allies` inside a scoped `dialog_answers` so that the join dialogs are answered and not counted. I assert that the set-up work is on Finland before going further. The two cases differ by one step each. In the first, I pop the infantry from `pool[0]` and stand it next to the capital, so the pool is empty but the capital is empty. That should give the "place a ground unit in the capital" box. In the second, I leave the infantry in the pool and place a separate Finnish ground unit on the capital through the synthetic world. That should give the "setup all of this nations units" box. Keeping each case to a single broken condition matters. If both conditions were broken at once, the order of the checks would decide which message appears, and the test would be pinning that order instead of each rule.

For each case, the test should pin down three things. First, exactly one message screen appears, and it is the one for the expected text, compared as a vector with `screen_of_message_box`. Second, the set-up work stays on Finland. Third, `current_sub_mode` stays `SUB_DIPLOMACY_ALLY_SETUP`, so a refusal never advances to the next nation or leaves the phase. I call `fresh()` at the top of each loop pass so that map and pool state from one case can't leak into the next. `SCOPED_TRACE` with the text tells me which case failed.

The test needs some new includes: `<cstdint>` for the screen ids, `hex_map.h` for `hex_at` and the capital flag, `units.h` for `push_unit` and `pop_unit`, and `setup_phase.h` for `next_setup_nation`. Alongside this, I'm adding an attack refusal row for a hex whose units have moved away. That row needs the attack fixture to record the message line right after each click as well as on pump, because the line a click leaves may not get drawn.